The designs were drawn for a narrower system font than most platforms use, so labels fixed at their designed box sizes cut off their text. This happens with static texts and with the about box's Arial captions. Any label whose text outgrows its box should widen enough to show all of it. It should keep the edge its text is aligned to, or keep its centre if the text is centred, and it should stay inside its parent. The designed layout should otherwise stay as it is.

Today only growToTheRight handles overflow. It widens a right-aligned label such as a version number rightward up to room pixels, cutting whatever still does not fit at the right end. Other labels, including those made by staticText and the about box's captions that get a family and pixel size, keep their designed box and clip silently. fittedFont's comment speaks only of half points, though a pixel-sized font steps down in whole pixels. I'll declare a general fitToText(label, at) that widens a label about its aligned edge, or about its centre for centred text, within its parent. staticText will call it, and aboutText will call it again after setting the font, because a font or text change can change the width needed. growToTheRight stays for the case with a neighbour on the left. fittedFont's comment will note that a pixel-sized font steps down in whole pixels.

A test should pin each about-box control's geometry, font and alignment, so that fitting never moves a label whose text already fits its design. It could also check that an overlong centred label stays centred and does not go past its parent.